Each kind of change, whether a backup, a restore or a game delete, decides on its own whether a file of its record is already done, still waits, or holds something unexpected. The rules have drifted apart. The backup folder set, for one, goes by size alone and accepts either of two candidate files. That means one change can call a file finished while another calls it foreign. I want every change to judge a record's files by the same rule, so they always agree on what a folder holds.

In the game delete code I keep a private `stateOf` with its own enum: Done, ToDo and Neither. It says Done when the name holds the record's after bytes, and Neither when the name no longer holds the before bytes. It says ToDo when the file simply goes. Otherwise it looks at the new-file copy from `newFileOf` and returns ToDo or Neither, naming that copy. `BackupChange::stateOf` and `RestoreChange::conflict` carry the same idea in their own words, and the backup folder set only compares sizes. That duplication is the cause of the drift.

So I am moving the judgement onto `ChangeRecord::File` as `stateAt(at, copy, neither)`, returning Old, New or Neither. Here I can drop my enum and alias `State` to `File::State`. I pass `fileIn(folder, f->name)` and `fileIn(folder, newFileOf(f->name))`. The order of the checks and the rule that a file which goes waits with no copy are kept exactly, so `check` should give the same verdicts as before. Done becomes New, and ToDo becomes Old, both where `toDo` is set and in `settle`, where New files go into `done`. I am not keeping a thin wrapper here, because one judgement is the point.

One subtlety is that `stateAt` reports the full path that holds neither, while `Checked::file` held a bare name. I take `QFileInfo(neither).fileName()`. That matches the old text as long as `newFileOf` yields a plain name, which I still need to confirm. Tests should pin down four things: the name reported when the target holds neither, the name reported when the copy is missing or changed, a file that goes counting as still to do, and `settle` passing only New files as done.